The flight selection dialog comes out too tall or too wide for the target window size of 1174 x 692 in the program's style. The user wants the whole dialog to fit within that size, with no clipped controls and no scrolling.

In buildLayout, the top-level QVBoxLayout keeps the style's default contents margins and spacing, and in buildLimits the QGridLayout inside limitGroup_ keeps the default vertical spacing between rows. Across a stacked vertical layout, those defaults add enough padding to push the window past 1174 x 692. I'd rather trim the gaps than shrink widgets or fonts, because the controls themselves are already about the right size. I also don't want to force a fixed window size, which would only clip content. So I'm setting the outer margins to 6 on every side and the spacing to 4, and the limits grid's vertical spacing to 4. A short comment will tie those numbers to the size target.

The grid's horizontal spacing stays at the default so the date and time pickers keep their separation. The other group boxes probably need the same tightening, which still needs a look. The "Selection Liimit" title typo is a separate fix and stays as it is. A test should build the dialog, let it resize to its size hint under the program's style, and check that the width is at most 1174 and the height at most 692.